A face cut far from the origin should get the same answer as the same face at the origin: cut if it is cut there, refused if it is refused there, and cut correctly. Today the check that accepts a fast cut does not always agree. It reads every triangle's corners again from the caller's array, scaled by the two factors, and not from the coordinates the cut itself worked with. Small integer triangles and quadrilaterals, taken either way round and shifted near 2^52, should be judged exactly as they are at the origin.

Right now `Covers` takes the finished output, looks up each triangle's three corners in `points` through `points[...] * first * second`, and sums the rounded determinants. It checks each one's sign, falling back to `Orient` when the difference is under `kSureTurn` times its products' sizes. It then compares the total with the face's area. `Settle` calls it on `scaled_` with factors of 1, and `Run` calls it on the caller's points. But `faceArea_` and `faceScale_` come from `Gather`, and the cut itself decides its turns on the `x`/`y` the corners carry. So the check measures the triangles in a frame that is probably not exactly the one the face's area and the cut's own tests were taken in. Near 2^52 the extra rounding and the lost low digits can push a triangle's sign or the area sum the other way, so a face can be refused far from the origin but accepted at it, or the reverse.

I want the check to measure the very numbers the cut used. The cut already holds them whenever it emits a triangle: the corners or chain entries it passes carry `x`, `y` and `position`. So I turn `Emit` into a member template that takes those objects, not bare indices. It pushes the triangle, computes the same two products, sets a `turned_` flag when the triangle is surely or exactly clockwise, and adds to `cut_` and `cutScale_`. A second pass that rebuilds coordinates from an index would just bring the mismatch back, and passing the array and factors along cannot give the coordinates the corners actually hold. `kSureTurn` has to move up where the class can see it, and the free `Emit` goes away.

`Covers` then shrinks to judging the tally. It fails if `turned_` is set, and otherwise compares `cut_` with `area` inside a slack of `scale + cutScale_`. That is the same sum the old loop built by adding into its copy of `scale`. The old early return on a wrong turn becomes the flag, which comes to the same outcome. The empty-output refusal no longer fits in a function that never sees `out`, so both callers have to test `!out.empty()` before calling it.

The tally has to be reset before each attempt, or a failed fast cut would leak area into the slower one. `CutMonotone` will call `StartTally` at its start. `CutStar` probably needs the same reset and its `Emit` calls brought over to corners, and that still needs a look. In `Finish` the chain entry `*t` is passed in place of a corner, so whatever type it has must carry `x`, `y` and `position` too.

A test should try a few hundred random triangles and quadrilaterals on whole coordinates from 0 to 12, in either winding. Each one is cut once at the origin and once shifted by 0x1p52 - 512. It should assert that the success value is the same, and when the face is cut and counter-clockwise, that the far cut passes `CutFault` against the triangle count found at the origin.